Finding the comparison operator characters ('<', '>', '=') in short pieces of LP text is a hot spot when reading large LP files. Today a short text is scanned eight bytes at a time, and any leftover bytes are checked one by one. On targets that have SSE2, which is nearly all x86-64 builds, I want this scan to use the wider vector registers so that a short constraint takes fewer steps. It must report exactly the same positions, in the same ascending order. Longer texts and targets without SSE2 must behave as they do now.

For a text below kShortText, for_each_operator_char now copies eight bytes at a time into a 64-bit word. It marks the bytes equal to each operator character with the bytes_equal bit trick and reports each hit. Any bytes past the last full word go through a plain loop calling is_operator_char. Longer texts go through OperatorChars, and I am leaving that path alone. Each short text costs a word step per eight bytes plus up to seven single-byte checks, and with SSE2 available we can do better.

With SSE2, I compare sixteen bytes against broadcast '<', '>' and '=' using _mm_cmpeq_epi8, OR the three masks together and take _mm_movemask_epi8. That gives one bit per byte. I then walk the bits with std::countr_zero and clear the lowest set bit each time, so the positions come out in ascending order as before. For the last partial block I do not want a separate byte loop, and I must not read past the end of the text. So I copy the remaining n bytes into a zeroed, 16-byte-aligned buffer and load that. A zero byte never equals any of the three operator characters, so the padding cannot add hits. Only the full blocks use an unaligned load straight from the text. A text whose size is a multiple of sixteen never touches the buffer, and an empty short text runs no iterations.

The SWAR path and bytes_equal stay as the fallback and are guarded so they are not compiled unused under SSE2. Otherwise bytes_equal would be an unused function in the anonymous namespace. The new code relies on std::min and std::countr_zero, so I still need to check that the file's first lines include <algorithm> and <bit>. I include emmintrin.h only under __SSE2__.

A test should compare the positions reported against a byte-by-byte reference on short texts of every length from 0 up to kShortText. The operators should sit at block edges (positions 15, 16, 17), at the very last byte, and be packed densely, with several hits in one block. Texts with bytes of 0x80 and above should also be checked for false matches, on both build paths.